When a template gives the same member name twice, compileTemplateToSpec's 4096-record limit can look at a different member than the one compilation reads. It may reject a template whose used list is short, or accept one whose used list is too long. The limit should judge the list that compilation actually uses.

compileTemplateToSpec calls checkTemplateRecordCount(root, "compileTemplateToSpec") before any reading. Readers such as readJsonObject take the first member of a repeated name, but the count probably settles on another one. normalizeTemplate works differently: its merge over defaults keeps the last list inside a panel or legend, and leaves one member per name at the root. No single counting rule fits both callers, so I'll let the caller say which repeated member counts, and pass RepeatedName::FirstCounts from compile. The normalize path still needs a look so it keeps matching its merge. I won't reject duplicate names outright, since that changes which inputs are accepted. Counting every member is also wrong, because it fails on lists that are never read.

Tests should pin down four cases. A long layers list after an empty one compiles cleanly. A long list before a short one fails at 'panels[0].layers'. Repeated legendElements fail at 'figure.legends[0].legendElements'. A repeated root-level "figure" is judged by its first occurrence, failing at 'figure.legends'.